The player shows only a bare item list on the map. There is no title screen to start or load a game, and no fuller menu. The window also repaints on every timer tick, even when nothing on screen moves, so it keeps burning CPU while idle.

We need a title screen and a proper map menu in place of the item list. The window should also stop redrawing while the picture stays the same.

Right now the renderer header declares drawItemList, and the Game paint comment speaks of "the map (with its item list)". The window calls update() after any tick, whether or not the frame changed. The game side is replacing the item-list flag with a menu scene and a title scene. So the renderer declaration needs drawMenu and drawTitle in place of drawItemList, and paint's comment should list the title screen, the map with its menu, a battle and game over. The window can only skip repaints if it can ask cheaply whether the next frame would look different. One option is diffing rendered images, but that costs a full draw every tick, which defeats the point.

I'll add a static stamp(const Game&), returning a std::uint64_t fingerprint of everything paint would draw, so equal stamps mean equal pictures. Since it is in the header, the header probably needs to include <cstdint>. Edge cases: anything that draws and is left out of the stamp means a missed redraw. That covers fades, box text, cursors and the game-over timing. Tests should check that two idle ticks give equal stamps, and that moving a menu cursor or a fade step changes the stamp.